The one-pixel frames around windows, colour swatches, radio and check indicators, edits, menus and tooltips are only checked at the screen's own density. At a fractional scale such as 1.5, a window whose logical size is odd ends in the middle of a device pixel, so a border can go missing or blur along one side. The 1.5x test executable should check that every such frame stays whole and crisp.

Today the 1.5x executable runs with QT_SCALE_FACTOR=1.5 and only checks pictures: zone buttons must show the whole keyboard with their zone lit. Nothing there grabs windows or controls and looks at their frame lines at that density. Yet 1.5 is where a frame is most likely to break. With an odd logical width or height, the right or bottom edge lands on half a device pixel, so the line can be dropped, split or smeared. The frame checks are being moved into a shared header, frame_lines.h, with a fixture, frames::FrameLinesTest, and helpers such as expectEveryWindowsBorderWhole. A plain executable runs them at native density. I would rather reuse that fixture here than copy its checks, so every density asserts exactly the same thing.

I add a FramesAt1_5x subclass with one test per helper: window borders, swatches, indicators (whole and crisp), edits and menus, and the tooltip. The window-border test first asserts that form->devicePixelRatioF() is 1.5. Without that check, a missing scale factor in the environment would let the tests pass silently at 1x and check nothing new.